When the serial device disappears in the middle of an exchange (for example, it is unplugged), DataExchange keeps waiting for a reply that can never come. It should stop at once and report the loss, as it already does when a TCP/IP conversation closes, so callers are not left hanging.

The comment on DataExchange says it waits for the reply to the current request. Only a reply to this command, or the sensor's error reply, counts. Any other reply is rejected either as a bad header or, if `expected` does not take its data length, as a bad data frame. The only early exit it names is the close of a TCP/IP conversation, which has already been reported when it happened. A serial device going away has no such exit, so the wait probably runs on until its normal end while the port is dead.

I want the serial case to behave like the TCP/IP close: end the wait immediately and rely on the loss having been reported when it was detected, not report it a second time. The doc comment has to say this. The serial read path also needs a look to make sure it notices the device vanishing and marks the link in a way DataExchange can check. A test should pull the device mid-wait and confirm that DataExchange returns promptly, with exactly one report of the loss.